When reading large measurement tables (on the order of a million rows), the collector that merges repeated steps per specimen uses far more memory per kept step than it needs to, because every step is tracked in its own tree node. The step bookkeeping should take much less memory on typical files, where rows come in step order. Merging results must stay exactly the same, and no input, however shuffled, should make reading quadratic.

Today each specimen's steps live in a std::map keyed by StepKey (treatment and level rounded to a millionth), holding a Repeat with three size_t fields and a double. keep() calls try_emplace with the current steps.size() as first. Each map node carries tree pointers and allocation overhead on top of the payload. The header comment I plan to write puts that at about 96 bytes a step, against 40 for a flat entry. Rows mostly arrive in step order, so that overhead buys almost nothing.

I want a sorted vector of Repeat, with the key stored inside Repeat, so binary search works on the vector alone. I will narrow first, count and errorCount to uint32_t, which brings an entry to 40 bytes. The common case is appending when the key exceeds the last one. A plain sorted vector with mid-array insertion would go quadratic on a specimen with many steps out of order. So once the vector holds MaxSortedSteps entries, a new key that cannot simply be appended goes into a fallback map. After that map is non-empty, new keys go only to it, so the two never hold the same key. A lookup does a binary search first, then checks the map.

Several things have to move together. settleFlagged() resets a Repeat and must now carry the key along, or the sorted order breaks. The returned pointer into the vector is only valid until the next lookup, which keep() respects. The 32-bit counts assume far fewer than four billion rows per step. Tests should pin down three things: merge results for in-order input, for out-of-order input below the cap, and for out-of-order input past the cap with repeats that land in both the vector and the map.